When a large file is opened, every chunk of the text copies its characters out of the bytes that were read, even when the file is plain Latin-1 or ASCII and most of it will never be edited. On big files this doubles the memory briefly and spends time on copies nobody needs. A chunk should be able to keep using the bytes where the file was read, sharing and keeping that memory alive. It should behave exactly like any other chunk for reading, and make a private copy only when its text first changes.

Today a Chunk always owns its characters, in latin1_ or, once widened, in utf16_. size(), at(), span(), refresh() and forEachBreakFrom() all read latin1_ directly. So a loader can only produce chunks by pushing bytes through appendLatin1 or insert, and that copies every byte. For a narrow file the read buffer already holds exactly the one-byte-per-character layout a narrow chunk uses. The copy buys nothing until someone edits.

I want a third state for a narrow chunk. It holds a pointer and a length into borrowed memory, plus a shared_ptr<const void> that keeps the buffer alive. A static Chunk::inPlace builds one. The caller passes the summary, because the loader probably counts lines as it scans and recomputing would waste the pass. The private accessor latin1() returns either the borrowed pointer or latin1_.data(). Every reader goes through it, and size() and memoryBytes() learn the in-place case.

Every mutator has to copy first. reserve, widen, appendLatin1 and insert call own(). own() copies the bytes into latin1_ and drops the pointer, size and the shared memory. Its reserve follows the same slack rule the grow comment describes: a thirty-second of the size, with 64 characters at least, so the first edit does not reallocate at once. widen() calling own() matters because it reads latin1_. Without it, widening an in-place chunk would see an empty vector.

remove() is a tempting special case. If the cut touches either end of the borrowed range, I can move the pointer or shorten the length and skip copying entirely. This keeps splitting and trimming large untouched chunks cheap. A cut in the middle still needs own(). shrink() must return early for an in-place chunk, since there is no owned capacity to give back. memoryBytes() reports inPlaceSize_, which counts only this chunk's share and not the whole buffer. The summary is not touched in remove(); callers are expected to refresh() afterwards as they do now. refresh() must read through latin1() so a trimmed in-place chunk summarizes correctly.

Outside this file, ChunkBuilder needs a way to take a ready-made chunk. The other changes give it append(Chunk), which completes the open chunk first, and they move the loader settings to a reading block size. Tests should check several things. Files loaded in place give the same text as the copying path, across block sizes and CR LF or LF endings. Chunks made in place stay readable after the loader and its buffer are gone. An edit at either end or in the middle of an in-place chunk, including a widening insert, leaves the right text and line summary.